After I measure all stars across a series and then set a new master picture, results from the old run stay around. The all-stars picture, the last filled column and that picture's name survive, so the scatter plot can still show stale data. Setting a new master should clear all of this.

ClearSeriesEvaluation currently resets only m_nEvaluatedStars and m_nEvaluatedPicture. The all-stars run also tracks m_nAllStarsPicture, m_nLastFilledColumn and m_strLastFilledPicture, and those keep their values. After a new master picture is set, the view still looks as if a column run is partway through. Both the scatter and a resumed run read that state. The columns were measured against the earlier master, so they no longer belong to the series. The fix is to reset those three members to zero or empty in the same function, so that one function resets the whole series. I'd rather do that than patch the scatter command to ignore old columns. I should still check that setting the master actually goes through ClearSeriesEvaluation.

For the test, I'm extending the turned-picture scenario in the MeasureAllStars fixture. After the run has reached picture 7, it routes kSetMasterPicture. Then it expects m_nPicture, m_nEvaluatedStars and m_nAllStarsPicture to be 0. It routes kShowScatterSA and has the host verify that nothing is left pending, meaning the scatter shows nothing.